The "Finding files by search criteria" window opens too short. The results list gets only a small strip of the form, so just a handful of found files are visible before scrolling starts, even though the options column beside the list has room to spare. The window should open noticeably taller, with the extra height going to the results list and its collapse button. The counters, the "Let's go" and "Stop" buttons and the status line should stay at the bottom. The status line should not run under the controls at the bottom-right corner.

Today the `TfrmSearchFiles` constructor asks for a 640 by 470 form. `OnCreate` gives the report-style list view the rectangle {8, 66, 412, 338}. The narrow `idOptionsToggle` button next to it at `kColumnX - 14` shares the same top and the same 338 height. Below them, `idRun` and `idStop` sit at y 410 with height 28. The scanned/colon/found counters, the time label and the path label sit at y 416. The sunken `idStatus` line sits at y 446 and spans 624 pixels. So the list takes up only part of the client area, and each bottom control is placed by hand relative to that fixed height.

The fix is to grow the initial form height from 470 to 600, which is 130 pixels more, and give all of it to the list. The list view and the options toggle both become 468 tall, so the toggle still runs the full height of the list. Every bottom-row control moves down by exactly 130: the buttons to 540, the counters, time and path labels to 546, and the status line to 576. The spacing between the list, the button row and the status line stays as it is, so nothing needs to be redesigned. I keep the anchors as they are (`akAll` for the list, `akBottomLeft`, `akBottomRight` and `akBottomWide` for the bottom row). Resizing then behaves as it did, only starting from a larger size. I considered computing the positions from the form height instead of writing them out. But every other rectangle in this form is built from literals or fixed constants such as `kColumnX`, and one consistent offset is easier to check than a second layout scheme.

The status label needs more than a vertical move. At 624 wide it reaches x 632, the same right edge as `idStop`. `AddCloseButton(idClose)` places the close button wherever the shared form helper puts it, probably at the bottom right, and in the taller layout that likely puts it on the status row. I narrow the status line to 520 so it ends at x 528 and leaves the right-hand corner free. I still need to check where the close button actually lands in the helper, so the status line neither overlaps it nor leaves an odd gap.

While I'm in this file there is one small change in `Run`. The hit callback currently appends rows with `rows_.push_back({hit})`. That depends on the row type accepting a braced initializer built from just the hit. I change it to `rows_.emplace_back().hit = hit`, which default-constructs the row in place and then sets its `hit` member. That keeps working if the row struct has other members with defaults or gets more fields later, and it avoids building a temporary row. The rows end up with the same content. This probably only matters if the row type changes, but it costs nothing.

There are a few edge cases. Because the list stays anchored to all sides, a user who shrinks the window below the new default still gets a shrinking list, as before. On small screens, a 600-pixel-tall form now needs more room. I should confirm that it still fits at common low resolutions and that the form's minimum size, if any is enforced elsewhere, is still sensible.

For testing, a layout check should create the form at its default size and assert four things: the list's bottom edge stays above the top of the Run/Stop row, the toggle button's height equals the list's, the status label ends left of the close button and does not overlap it, and no bottom control lies outside the client area. A search run should confirm that hits still fill `rows_` and appear in the owner-data list with the right names.